The store layer still uses Delphi-era names, such as TDataSource, TDataSet, TMeasurementDataModule and PascalCase methods like Open() and FieldByName(). These clash with the Qt code around them and make the store awkward to read. We want the store and its callers to use consistent Qt-style names, with no change in behaviour.

This file builds the list of visible columns for an archive export. It walks the header's sections in visual order and skips hidden ones. For each remaining section it asks the model for the field name under TDataSource::FieldNameRole, then for the display caption and the section width. The role constant is the only thing it takes from the data-source header. Now that the store's model class and its header get their Qt-style names, the include and the role qualifier have to follow, or the file will not compile. Nothing else in the logic moves. The ordering, the hidden-section skip and the width all stay as they are.

I could point it at the grid header's kFieldNameRole alias instead. That would pull in a grid dependency the export code doesn't need, so I keep the qualified name. The rename has to land in every caller together: the grid view header, the navigator, and the store tests all switch names at the same time. I'd keep the existing export tests as the check that column names and captions come out unchanged.